The web view pool is tied to the session store in both directions. The pool keeps a raw pointer to the session, which has to be set right after construction, and bridge messages are acted on straight inside the WebKit message callback. Wiring and testing this is awkward. The unread count, the projects and the search-finished events should instead be things that the session side and tests listen to, and the pages' requests to the session should be subscribed to rather than called through a pointer. Messages should be handled in arrival order from the main loop. The section description the pool takes should also no longer live in the UI layer.

Today `WebViewStore` exposes three observables directly: `unread`, `projects` and the always-notifying `searchDone`. It also holds a `SessionLink*` that `HubServices` sets through `setSession` once the store exists. `handleMessage` takes the JSON body from the message proxy and acts on it right away. It probably parses it into a variant-based bridge message with an overloaded visitor, and for anything aimed at the session it goes through `deferToSession`, which likely posts the call to the main loop so it does not run inside WebKit's callback. As a result the pool knows the session's interface, relies on a pointer that is null until someone remembers to set it, and carries parsing, observable updates and session calls all in one place.

I want the pool to own a single object that holds what pages report and what they ask of the session, and to hand it out through `reports()`. The observables move into it. Session requests become signals that `HubServices` connects to, keeping the `sigc::connection`s in a vector so it can drop them on teardown. That replaces the back-pointer with subscriptions. The test fixtures can then call `listenTo(pool->reports())` on a recording double instead of pretending to be a session link. I could keep `setSession` and only split out the parsing, but that leaves the two-way coupling, which is the real problem. The parsing and visiting code, together with its includes, moves out of the pool's source into the reports type.

On threading, I'd rather not act on a message inside the content manager's callback at all, not just defer the session part. `queueMessage` appends the body to a `std::deque` of strings and, if no drain is pending, schedules an idle source whose id goes in `m_drainSource`. The drain hands each body to the reports in arrival order. A deque keeps the order, and one scheduled source per burst avoids flooding the loop. The existing test comment says the store's work starts from the main loop at default priority, so the drain's priority needs a check to keep that true.

Edge cases. The pool can be destroyed with a drain still scheduled. The destructor must remove that source, or it would fire into freed memory. A message that arrives while draining must either be picked up by the running drain or schedule a new one, and must never be lost. `replaceContentController` rebuilds the proxy, so its lambda now calls `queueMessage`. The `AppSection` type moves from `ui` to `sections`. Every signature here, the `PoolPages` adapter and the fixtures follow it. `sendCommand` in the adapter now takes `web::CommandMap` instead of `ui::Command`.

Tests should pin down a few things. A posted `searchDone` raises `reports().searchDone` only after the main loop runs. Several messages are handled in the order they were posted. A listener attached through the reports receives page requests without any `setSession` call. Destroying the pool with messages still queued neither crashes nor delivers them. The `roundTrip` helper already waits on the counter and then pumps queued work, so it should keep working against the new accessor.